When a foreign file (portable or system) declares an open missing range such as LO THRU 0 or 5 THRU HI, the import closes it at the variable's smallest or largest value, or keeps only the single code. Values edited in later beyond that end are then not treated as missing. Open ranges should stay open through import, the missing-value text, the dialog and the native file.

At present the importers pass each open end through UserMissingValues, which swaps an infinity for the data's extreme value, or for the code alone when nothing lies beyond it. That is why the portable-file tests expect "-50_0" and "5". It freezes the range to the data at import time and loses what the file declared. I could write the open end as a huge number, but FourDecimalText would produce an unreadable cell, and the two forms would not stay distinguishable on a round trip. So I want keywords in the column-6 text: LO as the lower end, HI as the upper, which gives "LO_0", "5_HI" and even "LO_HI". UserMissingValues and its header declaration can go, and the readers and the type dialog have to accept and produce these forms.

In the CaseReader tests I want two things covered. Matching: "LO_0" must flag -1e300 and 0 but not 0.5, and "5_HI/-1" must flag 1e300 and its code -1, but not 4.9. Mending in LoadMissingSpecs: "LO_0", "5_HI/99" and "LO_HI" keep their text and get the right kind. Lowercase "hi_5" is mended into "5_HI" as a MissingRange. A bare "HI" among discrete codes is dropped, so "HI/2" becomes the single code "2".